The image cache has two problems with the disk. First, when the disk fills up while a downloaded image is being written, whatever bytes made it out are stored anyway. Later that cut-off file is served as if it were the real picture. A write that does not complete should leave nothing in the cache. Second, clearing the disk cache deletes every file on the main thread before it returns. With thousands of cached images this freezes the window. Clearing should empty the cache at once and return right away, and the deletion should happen without blocking the UI. Any completion callback should still run on the main thread, and only if the cache still exists.

In storeOnDisk the code asks the QNetworkDiskCache for a device through prepare, writes the bytes, and calls insert without checking what write returned. On a full disk the write comes up short, and insert still commits the partial file under the URL. The fix is to compare the return value of write with bytes.size(). If they match, insert as before. Otherwise call remove(url) so the prepared entry is thrown away and no truncated image is recorded. I could check free space up front, but that is racy. The return value of write is the direct signal.

clearDisk currently calls m_disk->clear(), then removes the files folder recursively and recreates it, all synchronously, and then queues the completion. The slow part is deleting many small files. Renaming is cheap. So I create a unique sibling trash directory, m_root plus ".cleared-" plus a UUID, and rename the http and files subfolders into it. From that moment the cache looks empty. A background job on QThreadPool then removes the trash recursively. If the mkpath or any rename fails, I fall back to m_disk->clear() so the cache still ends up empty. In that case I accept the cost on the main thread. After the move I recreate the files folder.

The existing QNetworkDiskCache object keeps state from its earlier reads, so its idea of the current cache size and contents would go stale. I delete it and build a fresh one on the http directory with the same kDiskLimitBytes limit. Anything else that holds the old m_disk pointer needs checking. It is probably only used through this member. The completion has to run on the main thread after the worker finishes. The worker posts it to the QCoreApplication instance with a queued invoke, and a QPointer to the ImageCache guards it, so the callback is skipped if the cache has been destroyed. That requires the QPointer, QUuid and QFileInfo includes. If the app is shutting down and there is no instance, the completion is simply dropped.

Tests should cover a few things. Filling a small disk, as the FullDisk support helper allows, should leave no cached entry for an image whose write was cut short. clearDisk should return with diskSize reaching zero for the cache paths, and storing and reading should work again right away. The completion should fire on the main thread once the trash folder is gone, and it should not fire if the ImageCache was deleted first.